The header's declaration of the REQUEST_POWER_COMPLETE callback type is wrapped at a narrower width than the project's formatter now uses. The tree should be consistently formatted under the current style so that formatting checks pass and later edits do not produce unrelated reflow noise.

Right now REQUEST_POWER_COMPLETE is a typedef of a VOID function taking the device object, minor function, power state, context and I/O status block. Its parameters are split across three lines, which fits an older, shorter column limit. The formatter now allows longer lines, so it wants those parameters packed onto two lines. Other places are being reflowed the same way: SlotPowerRequestComplete's prototype and definition, the registry and I/O manager declarations, the spacing before trailing comments, and the space after a (VOID) cast. Reflowing the whole tree in one pass is better than fixing this header alone and leaving the other files to fail the check later.

Only whitespace changes here. The parameter order and types, the PREQUEST_POWER_COMPLETE pointer typedef, and the include stay the same. SlotPowerRequestComplete still has to match the typedef exactly. A test should check that the code compiles unchanged and that running the formatter again produces no further edits.